On the user registration form, typing a password does not count as a change to the user being edited. The password box is not tied to a field until "Salvar", so a row whose only change is a new password looks untouched. Whatever relies on the data source's edit state, probably unsaved-change handling and the Save action, can ignore or silently drop that password. A typed password should mark the row as edited, like typing in any other box. The form's query opening and grid column setup should also follow the style the other forms now use.

The password editor `edsenha` is a plain line edit with upper-case, password mode and a validator. It is not a field-bound editor: the value is written into `senha` only when the user presses "Salvar". The existing code already treats what was typed as belonging to the current row and clears it when another row becomes current or the row is saved or dropped. But nothing tells `dsUsuario` that the user changed anything, so the data source never enters its edited state because of the password alone. That is the cause: the edit state is driven by field-bound controls, and this control has no field behind it.

I don't want to write the password into `senha` on every keystroke. The form deliberately holds it back until save, and the clearing logic depends on that. So I connect the box's `textEdited` signal to `DataSource::reportUserEdit` on `dsUsuario` and include `datasource.h`. Using `textEdited` and not `textChanged` matters. The programmatic clearing on row change or save must not mark the row dirty again, and `textEdited` fires only for user input. A test should check that typing one character into `edsenha` on a clean row puts the data source into the edited state. It should also check that clearing the box by moving to another row or saving leaves the data source clean.

Two smaller alignments go along with this. `FormCreate` closes, sets the SQL and reopens `qUsuario` by hand, and other forms are moving to `abrirConsulta` from `preparedquery.h`, so I use that here too. The column list drops `.centredTitle()` on every column, matching the other forms. That probably relies on the grid now centring titles by default, which I still need to confirm so the headers stay unchanged.